Our sources wrap at a narrow line width. Ordinary calls and conditions end up split across two or three lines, and the window procedures spend three lines on every trivial `case`. That makes the code harder to scan. I'd like a wider line limit and single-line short case labels, applied the same way across the project, including the updater and the benchmark. This must be a layout-only pass: no behaviour and no printed output may change.

Right now the formatter breaks lines well before they would be hard to read. Examples are the StartToSplash signature, the ZT_BENCH_TRACE fprintf, the install-folder and data-folder checks in Confirm, the StretchDIBits call, and the RequiredVersion assignment. In SplashWindowProc, one-statement cases like WM_CREATE, WM_DESTROY, UM_CLOSE and UM_CONFIRM each take three lines, and default takes two. The cause is probably the formatter settings, not the code. So I'll widen the column limit and allow short case labels on one line, then reformat everything rather than hand-edit a few spots. That keeps a later format run from fighting the result. Cases with real bodies, such as WM_PAINT, UM_REPAINT and UM_SHOW_PROGRESS, must stay multi-line.

The one place that needs care is the long printf summary in the benchmark's main. Its format string is too long even at the wider limit, so the formatter moves it onto its own line and splits it into adjacent literals between "ratio " and "%.2f\n". Adjacent literals concatenate, so the printed text stays byte-identical, trailing space and all. I'll check that the split doesn't land inside a conversion specifier. For verification, the build should produce identical behaviour, the benchmark's output line should read exactly as before, and a second formatter run should change nothing.